The angle command's source no longer matches the project's formatting rules. Several lines run past the column limit: the signed-degrees notation entry, the parse-notation choice, the `Show` return, the template branch, the per-argument conversion call and the `--notation` option setup. The whitespace-trimming `while` loops sit on one line, which the style does not allow for loops. The same drift shows up across the other CLI sources. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs contain only real edits.

The angle command works: it parses radians or notation text, formats output and registers its CLI options. The problem is only layout. A handful of statements were written as single long lines that go past the project's column width, which looks like about 100 columns judging by where things need to wrap. The two `while` loops in `ReadAngle` that skip leading and trailing spaces also put their bodies on the same line. The formatter the other CLI sources are being brought into line with, probably clang-format, keeps short `if` bodies on one line but puts loop bodies on their own line. So `if (first < last && *first == '+') ++first;` can stay as it is, while the two `while` statements each need to become two lines.

The cleanest fix is to apply the formatter's own output rather than hand-wrap each line to my taste. If I wrap by hand in some other style, the next formatter run rewrites it again and the churn never ends. The sibling files are getting the same treatment: include order, long conditions split at `||`, constructor parameters wrapped. That suggests doing the whole CLI directory in one pass so the style is consistent everywhere.

For each long line I take what the tool gives. The `kNotationNames` entry for signed-degrees keeps its string literal whole and moves it to the next line, indented under the brace. Splitting the literal itself would risk mangling the `\xB0` escapes and the exact help text. `parse_notation` and `BuildAngleTemplate`'s result break after the `=`. The `ToOutput(FormatAngle(...), options)` return wraps after the opening parenthesis. The `ConvertOne` call in `RunAngle` breaks between arguments. The `--notation` option becomes a chained call that starts with `command` on its own line. That looks a little odd next to the `--type` line just above, which still fits, but it is what the tool produces and I will not fight it.

The edge cases are all about keeping behaviour identical. No token may change: the trimming loops must still compare against `' '`, the `from_chars` bounds and the `end != last || first == last` test stay untouched, and the ternary choosing `ANGLE_PREF_DMS` when `settings.notation` is `ANGLE_PREF_SAVED` must keep its order. The help strings passed to CLI11, including the concatenation with `Describe(kNotationNames)`, must stay byte-for-byte the same, because users and any snapshot tests see that text. Moving a string to a new line is harmless; editing one is not.

Nothing outside formatting needs to change in this file. In the neighbouring sources, moving `text_fields.h` into sorted position is the only edit that is more than whitespace. That should be harmless as long as that header includes what it needs itself, and the build will confirm it. The loop-body splits in the streaming code follow the same rule as the trimming loops here.

For verification, the existing tests for the angle command should pass unchanged. That includes radians input with surrounding spaces and a leading `+`, notation parsing, the template output with its tab-separated digit limit, and the `--help` text listing each notation with its description. Running the formatter in check mode over the file afterwards should report no differences, and that check is probably worth adding to CI so the drift does not come back.